Several calculator windows have small layout faults that are easy to see and easy to bring back. At the start size, some keypad keys are set in a smaller type than the rest, and the Main Menu button sits against the window's right edge. In the FET bias window, the min/typ/max captions run into the Vp read-outs. Its analysis grid's row captions are squeezed, aligned unevenly, and sit in a grid sized apart from its cells. The device-thermal window's Σ sign hugs the left edge. The main backdrop's text runs over its pale watermark. These should be fixed, and tests should keep them fixed.

The layout test suite already opens every window at the start size and checks it through layoutProblems. That catches whole controls that overlap or run out of their window, but not these faults. A key whose font shrinks to fit still counts as "whole". A caption label can overlap a read-out inside the same group box. A grid can have a fixed geometry that does not match its cells. A label can sit only a few pixels from the client's left edge. So I am adding targeted checks beside the fixes rather than loosening or widening layoutProblems, which would flag too much in other windows.

For the keypad window that the existing start-size test already opens, I take the point size of cmdAdd as the keypad's one type size. Every QPushButton in frame->client() except cmdReturnMainMenu must match it. Main Menu is exempt because it is not a key. I also require the gap between the client's width and that button's geometry().right() to be more than 8 pixels. The font fix itself is outside this test file and still needs a look to confirm that nothing shrinks keys at the start size.

For the FET bias window, the Vp row moves up and the min/typ/max captions move to 3000 twips with a taller height, so they sit below the read-outs instead of on them. The test loops over lblVpCalc(0) to (2). It requires that every other visible direct-child QLabel of fraParam does not intersect the read-out's geometry, and hidden labels are skipped. For grdId, setUpGrid stops fixing the geometry and column widths by hand. It left-aligns all four row captions together and widens column 0 to the longest caption plus 8, with twips(1000) as the floor. The test uses a looser margin of 6 pixels, three per side, so it is not tied to the exact figure. It compares each caption's TextAlignmentRole with the Tc cell and requires the viewport size to equal the summed widths of the four columns and heights of the four rows. That last check only holds if the grid sizes itself from its cells with no extra frame space inside the viewport. The rest of setUpGrid probably does that, but I need to confirm it.

For the device-thermal window, lblSum moves from 60 to 240 twips, in line with the captions above it. The test checks every visible client QLabel with non-empty text and no pixmap. It estimates where the text starts from its alignment: right-aligned starts at width minus the text's advance, centred starts halfway in, anything else starts at 0. It maps that point to the client and fails if x is below 8. This ignores label margins and indent, so it is an estimate, but it errs on the side of flagging a label too close to the edge.

The backdrop test works on the SVG directly, without a window. It loads :/icons/backdrop.svg, takes the bounds of the element with id "watermark", and asserts it is wider than 100 so that a missing id cannot pass silently. It renders the whole image and the watermark alone, each onto white, and compares the red channel inside the watermark's bounds, clipped to the image. Any pixel where the whole image is more than 100 darker than the watermark alone means dark text over the mark, and the first five such points are reported. Text outside the watermark's box is deliberately not checked. The SVG itself has to change so that the text stays clear of the mark.

New includes are needed for these checks: CellGrid, CellGridModel, QPainter, QPushButton and QSvgRenderer.